A configuration update never checks whether the file fits the controller's register space. The configuration is written from 0x8050 upward, and a file longer than the space up to the last register address wraps past 0xFFFF. Its tail then lands on the handshake and on the firmware's own registers. Such a file should be refused before anything is written, with its own error code and a clear log line. Once the handshake has started, the run also needs protection against interruption, because an interrupted run leaves the controller with only part of a configuration.

Today UpdateCfg loads the image and refuses it only for a bad head (-2, recorded as kRefusedFile). It then notes the image version and goes on to the handshake and the download attempts. Nothing compares image.length with the room between 0x8050 and 0xFFFF. The register address simply wraps, and the write sweeps over 0x0000 onward. I will add a check right after the head check and before NoteConfigImage: image.length > reg::kConfigMaxBytes. The limit comes from the register definitions, not a number local to this file. When the check fails, the run logs the length and the limit under kLogError, records kRefusedFile like the other file refusals, and returns a distinct code, -8. Putting the check before NoteConfigImage keeps a refused image out of the run record. I prefer refusing to truncating, because a cut-off configuration is just as harmful as a wrapped one.

The other half concerns interruption. I will declare an UpdateWindow from platform/update_guard.h as the first local in UpdateCfg. It is therefore destroyed last, after the connection is closed and the image released. I will open it only just before the attempt loop, after the early returns up to -6, so refusals and pre-handshake failures never open it. The firmware job probably gets the same guard, since it includes the same header. What the window actually blocks still needs a look in the platform code.

The boundary should be pinned exactly by a test. 32688 bytes end on 0xFFFF and must still be accepted, with a single write of that size to 8050. 32689 must return -8 with the exact log line, and nothing on the wire beyond the walk, open, the 8050 read and close.